The update is moving off the window's thread onto a thread of its own. The window-level update tests still assume the old model. They expect a click to return only once the whole update has finished. They count the window's message pumps and hook into them to send close requests or open menus mid-update. They also check the device is still open from inside those pumps. The tests need to keep proving the same behaviour under the threaded update. That behaviour is the smiling face on success, close requests held until the end, the device kept open, and the station option withheld while updating.

Today `click()` in this fixture only presses open_file, and the tests read the result straight away. That works because the update runs inside the click on the window's thread and keeps the window alive with `pumpMessages()`. The form counts those pumps in `pumps` and calls `onPump(n)` after each one. That hook is how tests fire Close1 or `form.close()` partway through, sample the hint text, or open the Options menu while the update waits. Once the update has its own thread there is no pump. The click returns at once, and every assertion after it would read a window that is still mid-update.

Each place that starts an update therefore has to run the window's event loop until the window has heard the update has ended. I fold that into `click()` with an assert on `form.runUntilTheUpdateEnds()`. The tests that start an update another way get the same wait after their own trigger. Those are the Return key on open_file, the direct `mouseClick` on a separately built window in the support-image and failure tests, and the firmware file from the command line after `tickUntilConnected()`. In the refused-input test the wait also follows the branch where nothing is clicked. The helper returns `!updateRunning()`, so it is harmless where no update ever started. It runs on the virtual clock and only bounds itself in real time, so no test sleeps.

Without pumps, I need another point on the window's thread that fires repeatedly while the update runs. Drawing a progress-bar step is the natural choice. The update's thread hands its progress to the window, and the window draws it in `setGaugeProgress`, which the test form overrides to count into `progressDrawn` and call `onProgress(n)`. The step counts are not the pump counts, so I lower the trigger points. The close tests fire at 10 and 20 instead of 20 and 40, or 20 and 30, and assert `progressDrawn > 20`. The happy-path check becomes that more than 10 steps were drawn. I still need to confirm that a small firmware draws comfortably more than 20 steps.

The device-release check cannot stay in the progress hook. That hook runs on the window's thread, and what matters is whether the update itself ever touches a closed device. The fixture now wraps the bus in a `CallWatch`. I record the window's thread id and set `watch.onCall` to flag any call made from another thread while `bus.isOpen(0)` is false. This ties the check to the update's own calls. The window's legitimate release after the update ends is on the window's thread, so it does not trip the flag. I add the thread header for this.

Running state also needs care. `uploadSequence().running()` can turn false before the window has processed the update's end. The window already gates Station1 and the station click on `updateRunning()`. So the held-close test and the Station test ask `form.updateRunning()`, because that is the state the operator actually sees.

The tests should pin down several things. A close request from the menu or the close box keeps the window visible while the update runs. No call the update makes finds the device released. The "closes after update" hint is visible mid-run. The Station item stays disabled while the update runs. Each test should end at the same smiling face or message box as before. If the update never reports its end within the bound, the assert in the wait fails, rather than the test reading a half-finished window.